When a shell command both makes something and labels it, as in "group a b as X", "clip", "duplicate" or "sibling" with "as LABEL", the making and the labelling do not land in the same undo step. One undo can leave a label pointing at art that is gone, or leave the art but lose its label. The "label" command is not recorded as a named step at all. Each of these commands should be exactly one undo step, named after the command ("Group", "Clip", "Duplicate", "Sibling", "Label"), so that one undo reverses the whole command and the undo history reads sensibly.

Today the host-side helpers such as groupObjects and clipObjects each open their own Host::Operation around the work. The shell command calls the helper, that operation closes when the helper returns, and only then does labelIf call setLabel on the documents. So the label is written after the helper's step has ended, either as a separate step or outside any step. The "label" command calls setLabel with no operation around it. The helpers are also being given names elsewhere ("Group", "Clip", "Draw" and so on), but that alone does not join the label to the step.

The fix is for each command that labels what it makes to open a named operation itself, at the top of its body, before it parses the objects. The helper's inner operation then probably nests inside the outer one instead of closing a step by itself, and the setLabel in labelIf falls inside the same step. I want to confirm that nested operations really join the outer one and that the outermost name wins. I would rather open the operation in the command than move labelling into each helper, because the helpers take no options and should not learn about labels. For "label" I open the operation only after the argument count check, so a bad call to usage opens nothing. Other shell files need the same treatment, for drawing, symbol placement and layers. I also add a comment on labelIf so that new commands follow the rule.

The edge cases are errors thrown inside the operation. Clip throws CommandError when it has fewer than two objects, and duplicate calls usage after the operation is already open. I need to check that an operation ending by an exception leaves no stray step behind. A test should run "group a b as X", undo once, and find both the group and the label X gone. It should also check that the undo name is "Group", and that "label" alone undoes as one "Label" step.